The high-score window's tests cannot run without the level windows. They open frmFirst and frmThird, play a whole round with a fixed clock and seeded random source, and check how level windows are greyed and re-enabled. They also find controls by string names, so a misspelled name only shows up when the test runs. A failure in a level window breaks these tests even when the high-score window is fine. The tests should cover only what any opener sees of the high-score window and of the real dialog boxes. How the level windows open and follow it belongs with the level-window tests.

Today this test class carries a test::FixedClock and a SeededRandom and includes the level, round-services and round-driving headers, all to drive the level windows. aRecordRoundAsksForTheNameAndTheWindowShowsIt plays a perfect round on frmFirst, answers the name prompt and opens the high-score window through menHigh_Click. It then checks that the names show as plain text, not markup. leavingEnablesAllThreeLevelWindowsLoadingTheMissingOnesHidden checks that leaving the window by OK or by the title bar's close re-enables all three level windows and loads the missing ones hidden. Both tests are about how level windows behave, not about the high-score window, so I am moving them to tst_levelwindow, which already plays rounds. That file now includes the high-score headers.

With those tests gone, the rest only needs a window that asks for a dialog and a window that opens the high-score window. For that I am adding a small helper, plainWindow, that builds a ui::FormDesign with a name and a fixed client size (3000 by 1500). The tests construct bare ui::Form objects from it. In the real-boxes test, one such window ("frmAsking") owns the message box, input box and warning, and a second ("frmActive") is shown after it and is the active window, which does not ask. The owners check then compares against asking.windowHandle(). Nothing in that test depends on a level form. I could have kept frmFirst and frmThird for convenience, but that would keep the whole level machinery linked in for no reason. I am also swapping the level-window includes for support/WindowTestSupport.h. initTestCase still calls test::prepareProgram(), and I leave that alone for now.

The clear-confirmation test is the tricky one. It used to prove the window "loaded anew" by clicking cmdOK afterwards and watching frmFirst go from disabled to enabled, which is level-window behaviour. Now I open the high-score window with frmHighScore().showForm(opener) and check test::verifyOwnedBy against the plain opener. After the click on cmdClear I need another way to see the reload. HighScoreForm::reopened, which hands over the form, gives that: I connect to it before the click and compare the captured pointer with &frmHighScore(). This relies on the form emitting reopened when it reloads after a clear, which I still need to confirm in the form.

The edge cases I keep in that test: the confirmation's owner is the high-score window itself, not the opener, and the title and prompt read 確認|ハイスコアを消去してよろしいですか？. No warning appears even though another copy of the game rewrote the file meanwhile. After the reload the window is still visible, still owned by the opener, and lblFirstPoint still shows the expected value. Both answers, yes and no, go through the same checks. I move the ownership check to after the reload, since that is where it can regress.

Control lookups change from strings such as "cmdClear", "cmdOK" and "lblFirstPoint" to the typed HighScoreForm::Control enum, aliased as Control. The level, About and splash tests move the same way to LevelForm::Control, LevelForm::Menu, AboutForm::Control and SplashForm::Control. A wrong control then fails to compile instead of failing at run time.

The level-window tests now have to take over what leaves here. A record round asks for the name with the level window as owner. The names, including markup-like ones from the file, show as plain text in every QLabel. Closing the high-score window by either route re-enables all three level windows and leaves the missing ones loaded but hidden. This file should pin down only the opener-agnostic behaviour and the real Japanese boxes with input-method text.